The database layer can only run on SQLite today, so a deployment cannot point it at a PostgreSQL server. Operators want to pick PostgreSQL through the "Database" settings, via a libpq connection string in "sConnectionString". Setting only that string should be enough to select PostgreSQL, so that several hosts can share one server.

Today the backend registry holds only "sqlite", created by MakeSqliteBackend. ThreadSession reads "sbackend" from the settings and falls back to "sqlite" when it is absent. The header that declares the backend factories documents SQLite's settings but says nothing of a server database. I am declaring MakePgBackend next to MakeSqliteBackend and documenting its one setting, "sconnectionstring". That string is a libpq connection string, and libpq's PG* environment variables fill in whatever it leaves out. I am not adding separate host, port and user settings, because libpq already parses all of these and the environment covers the rest.

The registry needs a "postgres" entry. ThreadSession should choose "postgres" whenever a connection string is present and "sbackend" is not, and an explicit "sbackend" still wins over that. The DbSession.h comment has to describe this new default. The tests probably stop being parameterized per backend and run against one scoped database instead. The contract tests should pin down that values round-trip through bound parameters, that column getters convert or refuse, that statements on one connection interleave, that failures carry the backend's message, and that rollback discards writes while committed writes stay.